When the answering machine takes a message, the recording keeps whatever trailing silence or busy tone follows once the caller hangs up. Messages shorter than the configured minimum are also kept. Messages should end where the caller stopped speaking, too-short ones should be dropped, and a call the user takes over should not be treated as a message.

Today the header declares MendWavLengths and JoinRecordings, which fix or append recordings, but nothing shortens one. The machine starts recording after prompt one and simply stops later, so the tail of the message is kept. I will declare CutRecording(file, audioBytes), with std::uint64_t from cstdint. It counts bytes of sound, not file bytes: for a mu-law .wav it skips kWavHeaderBytes and then mends the lengths with MendOpenWav, and a .vrc is cut at that byte. A file holding no more than that amount is left as it is. Cutting in place with ftruncate is cheaper than copying the file.

On the machine side, KeepMessage picks the cut point from the recorded audio. It prefers the silence mark when IntAbsenceSilence is above zero and otherwise the busy mark. It removes messages shorter than IntAbsenceMinMessage. absenceLevel is set before recording stops, so a call the user takes over is not judged as a message. Tests should cover a .wav whose header lengths match after the cut, a .vrc cut at the exact byte, a request larger than the sound that leaves the file alone, and a non-mu-law file that returns false.